Decoding a dataset in a little-endian transfer syntax is slower than it needs to be. Most elements are plain: a defined length, not a sequence, not UN, and a value that lies inside the bounds. Yet every one of them takes the full general path. Reading and validating should get faster on common files, while the results stay exactly the same: the same elements kept, the same filtering, the same Pixel Representation handling and the same failure points.

Today read_dataset and check_dataset go through the general path for every element, one at a time. That path decodes an ElementHeader through decode_header_into, falls back to decode_header_rest when needed, and updates pos_ as it goes. Most elements in real files are simple fixed-length values, so this per-element machinery probably dominates the cost. My plan is to add a tight loop in front of the general path. The loop keeps the position in a local variable and decodes the tag, VR and length straight from the little-endian bytes. It is a template on Explicit so the VR-format branch is resolved at compile time. The loop stops, without consuming anything, at the first element it cannot handle: group 0xFFFE, an unknown VR, an undefined length, SQ, UN, a value that overruns the buffer or `end`, or fewer than 12 bytes left. All error reporting therefore stays in read_dataset.

The loop has to match read_dataset's side effects exactly. It records Pixel Representation from the value, and once that is above zero it maps a US or UN VR to SS for the tags where tag_vr_is_us_or_ss holds. It appends elements only when a dataset is given (depth 0 or keep_items_), and honours keep_top_ at the top level. It increments top_read_ only at depth 0, which probably matters to code that reads top_read_. check_dataset calls it with no dataset. Big-endian syntaxes skip it entirely. Tests should compare results with and without the fast path: filtered top-level reads, elements stored after a Pixel Representation that sets the SS override, a value that ends exactly at the buffer's tail, and reads that fail partway through, which must report the same errors and leave the same position as before.